In a build with no GPU code, setting LUMETH_GPU_API prints a confusing warning. It offers "none" as if it were a GPU path ("it has: none; using none"), and the value "none" is quietly accepted. Users should instead get one plain line saying this build has no GPU path.

Today, when neither the CUDA runtime nor the driver API is compiled in, kGpuPaths holds a single entry named "none" that points at no_cuda_operations. chosen_operations matches LUMETH_GPU_API against each path name. On a miss it joins the names and prints that the value names no GPU path, listing what the build has and which path it falls back to. In the no-GPU build that reads as "it has: none … using none", which treats a placeholder as a real choice. It also lets LUMETH_GPU_API=none count as a valid selection.

I give the entry an empty name so nothing can select it, and under the same preprocessor condition I print a short message instead. Keeping one table entry is simpler than special-casing an empty table, since the fallback still returns kGpuPaths[0].operations(). I need to check how an empty or unset LUMETH_GPU_API is handled before the loop, so that an empty string cannot match the unnamed entry. A test in a no-GPU build should show that LUMETH_GPU_API=none or =driver prints the new line and still returns no_cuda_operations.